When the header record has a quoted field that never closes, its text is copied into the output as-is. The unmatched quote stays open, so a CSV/TSV reader takes every following row as part of that header field and the output cannot be read. The header should get its quote closed the way data rows already do. With explanations on, it should also be reported with the same error message a row gets.

In Answers::Answer, a record with unclosedQuote already gets special handling: the fault text says the row holds the first line of its record with its quote closed. AnswerHeader has no such branch. It appends record.text, pads with separators up to recordWidth_ and adds the result column names. If the header's first line leaves a quote open, the separators and column names that follow end up inside that quoted field, and so does every later row as a downstream reader sees it. The fix in AnswerHeader is to append a closing '"' straight after record.text, before the padding. When settings_.explain is set, it should also emit an ExplainLine error for "<stdin>" at record.line, column 0, with no formula.

I want the header and the rows to report this with identical wording, so I'll hoist the message from Answer into a file-scope constant and use it in both places. Writing the same literal twice would invite drift. One thing I'm unsure of is whether column 0 with an empty caret argument renders sensibly in ExplainLine, so I need to check that. A test should feed an unclosed-quote header with some data rows. It should confirm the header line ends with a quote followed by the separators and result column names, that the rows come out unchanged, and, with explain on, that the error appears once with the header's line number.